Switching games leaves stale or misleading engine information on screen. After opening a PGN file, or stepping to the previous, next or a picked game in it, the eval, nodes and NPS labels still show the last game's numbers. When a new game or "play from here" fails to start its engine, the error flashes and is immediately replaced by "ready". Each freshly loaded game should start with a clean engine display, and a real engine failure should stay visible. Separately, the opening-book panel often opens too short to read its text and should open at a usable height.

At present, `on_new_game` calls `controller->new_game(settings)` and only then sets the engine notice to "ready" and the eval, nodes and NPS labels to "--". If the engine fails to start during that call and reports it in the same engine panel, my "ready" overwrites it a moment later. `on_play_from_here` has the same ordering problem with its "ready" notice. The PGN paths have the opposite problem. `on_open_pgn`, `on_prev_game`, `on_next_game` and `on_pick_game` only refresh the game navigation, so the previous game's engine figures stay on screen next to a different position.

I'll move the notice and label reset into a small `reset_engine_display` method. `on_new_game` will call it before starting the controller, so any failure message the start produces stays visible. In `on_play_from_here` I'll just move the "ready" notice ahead of `play_from_here`. For the PGN paths I'll add `after_game_loaded`, which resets the display and then updates navigation, and call it only when the load actually succeeded. On a failed `load_pgn` the warning still appears and navigation is refreshed, but the display is left alone, since the old game is still on the board. `on_pick_game` currently ignores the result of `load_pgn_game`, so it will branch on it. I'll confirm that function returns a bool the way `load_pgn` does. I'm choosing a shared helper over copying the four label assignments into every handler, because the copies would drift apart.

For the book panel, `on_toggle_book` shows it at whatever height the right splitter leaves it. When it is shown, I'll ask for twice its minimum height through a `give_panel_height` helper on `right_splitter`. The helper does nothing if the panel is already tall enough. Otherwise it takes the missing room from the tallest other shown panels, never pushing any of them below its own minimum. The book panel's text area also gets a minimum height so that, even when dragged down, it stays below the caption instead of collapsing. The toolbar is also being split into a second row for the game navigation and game controls, so tests that search for toolbar actions must look in both rows.

Tests should check several things. After loading another game from a multi-game file, the labels read "--". An engine start failure stays visible after a new game. The book widget opens reasonably tall; on the 800×600 offscreen screen I'd expect at least 150 pixels. Dragging the book panel to zero keeps its text area under its caption and never empty.